The application wiring exposes only settings, posts and taxonomy, the public and admin content routes, the feed and health. Static pages, media uploads and the admin dashboard are not reachable even though the app needs them. Pages, media and the dashboard should be served with the rest of the routes. Uploads should honour the configured maximum size and allowed file types, and should check each file's real content type.

Right now Components ignores its config argument. It builds repositories for settings, posts and taxonomy and the services and handlers on top of them, and Register mounts health, settings, public and admin content, and the feed. The three new features follow the same repository, service and handler layering, so the plain approach is to build a pages, media and dashboard repository from the shared database, wrap each in its service, wrap each service in a handler, and register those handlers after the feed. Members initialise in declaration order, so the header has to declare them in that order too. Otherwise a service may bind to a repository that does not exist yet.

Media needs more than the database. I will take a storage::Storage reference in the constructor and name the config parameter so I can pass cfg.Upload.MaxSizeMB and cfg.Upload.AllowedTypes. I will inject http::DetectContentType as the sniffer rather than trusting the client's header, and it can be swapped in tests. Every caller that builds Components now has to supply the storage, so those call sites probably need updating. Tests should check that the new routes respond, that an oversized upload is refused, and that a file whose sniffed type is outside the allowed list is refused.